PC/XBOX texture dictionaries cannot exchange DDS files. There is no DDS export, and a DDS cannot be used for replace or add. A DXT texture should export its stored blocks as they are. Bringing that same DDS back in should leave the bytes unchanged, with no lossy decode and re-encode.

Right now pc_txd only hands out level data through level_pixels and pixels. Those return the level as a native_level or as a mutable span, and the callers go through render and RGBA. A DDS exporter needs a level's DXT blocks exactly as stored, together with the DXT kind (1, 3 or 5), so it can write the file without decoding. I'll add a read-only accessor, dxt_blocks(t, level). It takes the texture's layout, refuses non-DXT textures (dxt of 0 or k_no_pixels), and refuses a level index at or past levels.size(). It also returns nullopt when the stored bytes are fewer than level_bytes says. I don't want to emit a truncated level.

The span it returns points into texture_struct(t) at the level's offset and is exactly level_bytes long. It only stays valid until the next release or edit, and the header comment needs to say so. Tests should cover three things. A DXT1, DXT3 or DXT5 texture should export to DDS and import back byte-for-byte. A non-DXT texture should get nullopt. A short last level should also get nullopt.